The View menu should gain an Attitude window alongside the Chart. It shows the latest pitch and roll as a dot: red when over range, grey about a second after readings stop. The window keeps its own saved placement, and a benchmark can open it at startup. To get there, the heading-to-dial wrap that the chart code owns needs to be shareable, so every view turns headings onto 0–360 the same way.

In this chart geometry file, headingOnDial wraps a heading into the 0 to 360 range with fmod, adding 360 when the result is negative. It is declared in the chart namespace's header and used by addLines and addRange. The event statistics code keeps its own copy of the same arithmetic in dialDegree, done in double after nearbyint. The new attitude window will probably need the same wrap. Having a third view include a chart header for it, or copying it again, is the wrong direction. I'll move the function into a common heading_dial header under the common namespace. I'll drop the chart declaration and definition and qualify the calls here as common::headingOnDial.

Behaviour in this file shouldn't change: negative headings like -5 still land at 355, and values at or above 360 still wrap down. dialDegree will now call the shared float version on nearbyint(heading). That moves its arithmetic from double to float, which matters for rounded whole degrees only in extreme cases; worth a glance. Other callers of chart::headingOnDial still need a search. The attitude window test covers the new window: its tones, its dot colour, its repaints and its placement.